When several vouchers share one generic RFC, such as foreign customers under XEXX010101000 or sales to the general public, the voucher list shows every one of them under the first name ever recorded for that RFC. The CSV export and sorting by receiver do the same, and searching by receiver finds them only under that first name. Each voucher should show, sort, export and be searchable by the name it was actually issued to. It should fall back to the customer's name only when the voucher has no name of its own.

Right now the receiver name in the voucher query comes from a correlated subquery in `nombreReceptor()`. It goes from the voucher's `Cliente` to the customer record and then to that customer's `Datosfiscales`, and reads `Razon`. The receiver filter in `condicion` matches on `Rfcreceptor`, or on vouchers whose customer's `Razon` contains the text. A customer record is keyed by RFC and keeps the first name it met. So two foreign buyers behind XEXX010101000 collapse into one name, and a search for the second buyer finds nothing.

The voucher already has a `Nombrereceptor` column, so the name it was issued to is on hand. I still can't just read that column. Older rows were stored before it was filled, and some vouchers name no receiver, so it can be null or blank. I'll write one expression for "no name of its own", `COALESCE(TRIM(col), '') = ''`. `nombreReceptor()` becomes a CASE: when that holds, it uses the customer subquery; otherwise it uses the voucher's own name. The same condition gates the customer match in the filter. A voucher that has its own name must not also match through the customer's first name, or searching "acme" would return GLOBEX's voucher. The filter then becomes RFC contains, or own name contains, or (no own name and customer name contains). I'm not simply ORing the customer path on, because that reproduces the bug in search.

Edge cases: a name made only of whitespace counts as missing, and the TRIM handles that. The sort on the Receptor column and the CSV export probably both go through `nombreReceptor()`, so they should follow without changes of their own. I still need to check that the model's sort really uses that expression and not a separate join.

The test fixture needs a way to store a receiver name on a voucher. I'll give the `comprobante` helper an optional name argument that sets it only when it isn't empty. Then I'll add two USD vouchers under `otroNegocio`. Both go to one customer with RFC XEXX010101000 whose record is named ACME INC. UUID-7 is issued to ACME INC and UUID-8 to GLOBEX CORP. The existing vouchers keep no own name, which exercises the fallback, and their expected results must stay the same.

Tests should pin these down. The filter rows need a flag to select `otroNegocio`. Searching "globex" must return only UUID-8, with subtotal and total 70. Searching "acme" must return only UUID-7 at 50, even though the customer record says ACME INC for both. Then the model, filtered on "XEXX", should list GLOBEX CORP before ACME INC, newest first. Sorting by Receptor ascending should give UUID-7 then UUID-8. In the CSV, the receiver field of each data line should carry each voucher's own name.